The end-to-end test of built-in identifiers does not cover `$scriptline`. Scripts rely on it for error messages and debugging. It should return the file line currently executing, both inside an event block and inside an alias the block calls. An alias should report its own line, and after the alias returns, the caller's line should be reported again. I want the end-to-end test to check this against a real loaded script. A regression would otherwise go unnoticed until a user's diagnostics point at the wrong line.

The test builds a script string in `make_script`. That script has a START block that echoes "R name = value" for each start case, a TEXT handler for the channel cases, and an alias and a group at the end. Nothing in it uses `$scriptline`. I want one echo line in the START block that reads `$scriptline`, then calls a new alias that returns `$scriptline`, then reads `$scriptline` again. This shows three things: the block's own line, the alias's line, and that the caller's line is restored after the call.

The script is assembled from the case tables, so hard-coding line numbers would break whenever a case is added. Instead I count the newlines already in the string just before appending each line, and add one because lines are 1-based. I keep the two results in globals, `g_start_line` and `g_alias_line`, so the test body can compare against them. The alias goes at the very end of the script, after the `#spare` group, so its line is clearly different from the START line. I put it outside the disabled group so that it is defined. The counting needs `std::count`, which means including `<algorithm>`.

In the test, right after the start cases are checked, I wait for the "scriptline" value in kest's status log. I expect it to equal the start line, a space, the alias line, a space, and the start line again. If the wait fails, I print the status log. This pins down that the line count is 1-based and that an alias call does not leave the caller's line changed afterwards. It also assumes the script file is loaded with the same line breaks as the string, which is probably true since it is written out verbatim.